Building the tests with compiler warnings turned on produces warnings about an ambiguous `else` wherever a googletest `EXPECT_` check sits directly under a bare `if`. The test build should compile without these warnings, so that real new warnings stand out, with no change to what the tests check.

In `TraceContour.SaddlesFollowTheCentreValue`, three checks are guarded by a bare `if`. Two use `EXPECT_TRUE` on the left/top/right/bottom pattern for `e > 0` and `e < 0`. The third uses `EXPECT_EQ` on `lines.Lines.size()` being `2u` when `e != 0`. As I understand it, googletest's `EXPECT_` macros expand to their own if/else. Nesting one under an unbraced `if` is what the compiler's dangling-else check flags, even though the code runs as intended. The fix is to brace each guarded body. The conditions, messages and expected values stay exactly as they are, so each assertion still runs only in the same cases. I prefer this to turning the warning off, because that would also hide genuine cases elsewhere.

The same pattern probably appears in other test files, and each one needs the same braces. While the warnings are being cleaned up, a discarded `std::system` result in the atomic-write test likely draws an unused-result warning too. I'd name that result `[[maybe_unused]]` rather than ignore it silently. No new test is needed. The check is that the build is warning-free and that every existing test still passes unchanged.